Nothing currently guarantees that every picture button on the main window has a complete set of skin pictures. Each button needs an up, hot and down picture at normal and double resolution, and the window's backgrounds need their correct sizes. A missing or wrongly sized picture only shows up as a blank, stretched or blurry button, often on high-DPI screens. I want any such gap caught automatically, before it ships.

Each PictureButton on TFrmMainForm knows its base pictureName, and the state pictures are that name plus "_up", "_hot" and "_down". The existing MainFormTest cases cover behaviour such as close and minimize. Nothing checks that these pictures exist, that they match the button's geometry, or that a 2x variant exists and carries the right device pixel ratio. Catching this at runtime does not work, because a loader that quietly falls back would hide the mistake. So I am adding a plain test, outside the fixture, that builds the form with a FakeShellLauncher and an empty callback. It collects every PictureButton through findChildren and loads all three states at scale 1.0 and 2.0 through SkinPictures. It expects the 1x size to equal button->size(), the 2x size to be exactly double, and devicePixelRatio to be 2.0.

One trap is a vacuous pass: if findChildren returned nothing, the loop would succeed silently. So I assert the exact count of 16 buttons, which also makes adding or removing a button a deliberate act. Each size expectation in the loop carries the picture name so a failure says which asset is wrong. The backgrounds are not buttons, so I check them separately against fixed sizes: 692×456 for main_background, 435×222 for progress_background and 273×45 for busy_background.